A running join writes its output under one fixed hidden staging name beside the target, ".joined.bin.kestrix-part". Two joins into the same name, or a leftover from an earlier interrupted run, would then fight over the same file. Each join should stage into its own file, still hidden and still beginning ".joined.bin.kestrix-part-", and rename it into place only on success. Cancelling should still leave no joined file behind. The join run tests need to accept any such staging name. They also need to follow the join page's accessors, which are now spelled with a capital letter, such as FoundCount.

The cancel test in the join run tests stops a join at a gate. It checks that the final joined.bin does not exist yet, then checks for exactly out()/.joined.bin.kestrix-part. That exact-path check ties the test to a single fixed staging name per output. Once the staging file takes a per-run suffix, the check fails even though the behaviour is right. I don't want the test to predict the suffix, since it is probably random or derived from the process. So I'll iterate the output folder with fs::directory_iterator and use std::any_of to find an entry whose filename starts with ".joined.bin.kestrix-part-". The trailing dash is part of the prefix on purpose. A leftover bare ".joined.bin.kestrix-part" from the old scheme then does not satisfy the test.

The rest of the cancel test stays as it is. The joined file must not exist while the join is held, and after cancel and release it must be gone. I should check that the cleanup after cancel actually removes the suffixed staging file too. A stale part file could otherwise slip past the existing namesIn-style assertions elsewhere. The file-error test already checks that the folder holds only "joined.bin", which would catch a stray staging file there.

The other edits here are mechanical. The join page's accessors have been renamed, foundCount becoming FoundCount, and the listing tests use HeaderLength and SearchPattern as well. So every foundCount call in this file becomes FoundCount, with the same expected values: 0 when a field is emptied, and 3 when the listing is kept for a retry or the page is shown again. The sibling test files (foreign, repair and listing) need the same renaming, or the build breaks. The test should pin two things down. A staging file with the new prefix exists while the join is in progress, and no joined file remains after cancel.